The About box lists the main window's keyboard commands in one tall column. The list keeps growing, and it is about to gain entries for wheel scrolling, middle-button panning, the overview and palette picking. On many screens the box already comes out taller than the available screen height, so its OK button ends up off screen and the box cannot be closed normally. The box should stay within the screen with its OK button visible, and it should still offer every key and action in the list.

Right now AboutBox::CreateWidgets puts a QGridLayout straight into the dialog's vertical layout, with one row of two labels per KeyHelp entry. The dialog's height is therefore the sum of all the rows plus the title, the caption and the button box. Nothing limits it, and each new line in the keyboard help makes the box taller. With the four new entries the total is 28, and on a typical laptop screen that pushes the OK button past the bottom edge.

My plan is to put the grid into its own widget and wrap that widget in a QScrollArea. The scroll area gets stretch 1 in the layout, and it gets an object name so a test can find it. The labels become children of the inner widget rather than of the dialog. The scroll area's minimum width is the list's width hint plus the width of a vertical scrollbar, so the scrollbar never clips the Action column. Horizontal scrolling is turned off. I set the minimum height to the list's natural height, capped at two thirds of the available height of the parent's screen. If there is no parent I use the primary screen, and if there is no screen at all I fall back to 480. That way a short list shows without a scrollbar and a long one scrolls. I prefer this to splitting the list into columns, because columns would only postpone the problem.

The test builds the box from the window's KeyList and calls adjustSize. It checks that the box's height is no more than the screen's available height. It also finds the scroll area named "keys" and checks that it holds two labels per key entry, so no line is lost.